Every string `+` in compiled native programs is built as a text with spare room, ready to grow in place, even when nothing will ever append to it. A one-off value like `let t = s + "x"` therefore takes more memory than its length. With the runtime moving to a collector, that overhead matters. Only texts that really grow should carry room: the left side of a further `+`, and the sum in `s = s + piece`. Every other sum should be an exact-length copy. Lists that hold only numbers or Bools should also be created so the collector knows they hold no addresses to scan.

Today `emit_binary` writes every string sum as `ol_str_concat(` or, when the right side is `json_stringify_int` of an Int, `ol_str_concat_int(`. Both build a text that can grow in place. That is the right call for a running accumulator. For a sum that is only ever read, the spare room is wasted, and the runtime test about many short texts shows how that room is used and then handed on. The runtime now offers `ol_str_concat_value` and `ol_str_concat_int_value`, which copy just the length. The compiler has to decide which sums grow.

There are two growing cases. The first is a sum that is the left operand of another `+`. In `"a" + "b" + "c"`, the inner sum is appended to right away, so it should be built with room. The outer sum is the value being kept, so it gets the copying form. The second case is the value of `s = s + ...`. I follow the leftmost chain of `Add` nodes, looking through grouping, and if it ends at an identifier with the assigned name, the whole sum grows. `s = "b" + s` does not qualify, because s is not leftmost, and it should get the value form. I record the growing sums as pointers in an `unordered_set<const BinaryExpr*>` member, `growing_sums_`. That fits how `emit_binary` receives a node reference and only needs a lookup.

The marking has to happen before `emit_binary` runs for the node being marked. A sum is written from the outside in, so I mark a sum's left child when the sum itself goes through `emit_operand`, just before `emit_in_order`. That happens ahead of any recursion into the left side. Long chains are trickier. `emit_long_chain` writes the links innermost first, and they may never pass through `emit_operand` as a parent first. So after `chain_types_.learn` gathers the links, I call `mark_growing_sums` on each link that is a binary, before anything is written. The assignment check runs in `emit_stmt` before `emit_expr(a.value)`, for the same reason. Anything unmarked defaults to the value form, which is correct but wasteful at worst, never wrong. The `digits` path picks between the int variants by the same flag.

For lists, `emit_list` currently always calls `ol_array_create`. If every element's type, via `type_or_int`, is Int, Float or Bool, I emit `ol_array_create_numbers` instead, so the collector can skip scanning it. That needs `<algorithm>` for `std::all_of`. The freestanding branch keeps its compound literal. An empty list probably returns earlier, and if it does not, `all_of` holds for it. Other edits go with this. Thread trampolines free their args with `ol_free`, main calls `ol_runtime_start()`, and the header declares the new set and helper. Those are already in hand.

There are edge cases. Grouping around the growing sum, as in `s = (s + "b") + ...`, must still be marked, which is why everything goes through `without_grouping`. Pointer identity works because the AST nodes are stable while the unit is being written. I should still check that no copy of an expression is emitted in place of the original.

Generator tests should pin down the following. `"a" + 1` becomes `ol_str_concat_value`. The three-part sum nests `ol_str_concat` inside `ol_str_concat_value`. `s = (s + "b") + json_stringify_int(1)` gives `ol_str_concat_int` around a parenthesized `ol_str_concat`. `let t = s + json_stringify_int(1)` gives `ol_str_concat_int_value`. `s = "b" + s` stays a value. The existing redeclaration test now expects `ol_str_concat_value`, and a test for number lists would be worth adding.